This test file defines its own local helper for letting queued closes and deferred deletes run. Other grid-related tests probably need the same event-pumping behaviour. The helper should live in one shared place that all the tests use, so the loops cannot drift apart.

Right now the file has a private settle() that loops five times. On each pass it calls QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete, so queued closes run and deleteLater'd objects are destroyed before assertions. Helpers like this tend to get copied between test files, and the copies can end up with different iteration counts. I plan to move the helper into a shared test-support header, tools/grid_typing.h, and pull it in with a using-declaration for testsupport::settle. That keeps every existing settle() call in this file unchanged. I choose this over a wrapper function because a wrapper would just duplicate the name.

I still need to check that the shared version keeps the same behaviour. It should run processEvents and flush DeferredDelete, and it should loop enough times for chained deferred deletes to finish. If it does, the existing tests here already cover it: those that count TLifeForm::calls after closing widgets should pass without any change. If the header offers other helpers too, I should probably look at whether makeGrid or similar code in this file could use them later.